Index buffer tables cannot accept a buffer built at run time: only vertex buffer tables can take one and hand back an id. Movable and solid props from scene files need both kinds, so index buffer tables need the same add-one-buffer behaviour, bounded by the same slot limit.

Today VertexBufferTable::Add reserves a single slot with ReserveSlotRun, using kGrowth and kMaxSlots. It returns -1 when the reservation fails. Otherwise it stores the pointer, bumps held and returns the id. IndexBufferTable has no such entry point, so a run-time index buffer has no way in. I could copy those lines into the index table, but then two copies have to stay in step. Instead I'll add a small template beside ReserveSlotRun and FreeSlots. It takes the slot vector, a pointer to the held counter, the object, growth and maxSlots, and both tables' Add become one-line forwards to it.

The edge case is a full table. The -1 from ReserveSlotRun must pass straight back, with nothing stored and held left alone. A test should add buffers up to the limit and check that the next Add returns -1 while held stays the same. It should also check that a successful Add hands back an id that Get resolves to the same pointer.